Every graph window builds its printer object as soon as it opens. That means it asks the printing system for its printers and loads that system's libraries, even though most windows never print. Opening a window should not pay for printing. The printer should still keep its settings between prints, and printing, preview and page set-up should work as they do today.

Today TMDIChild holds a QPrinter by value, so the header includes QPrinter and each window constructs its printer in the window's constructor. Constructing a QPrinter queries the print system, and I expect that is the cost. I'll make the member a std::unique_ptr<QPrinter> and change Printer() to create the printer on its first call, then return it. The header can then forward-declare QPrinter. Later calls return the same object, so settings made in one print, preview or set-up carry over to the next.

I could create the printer only in FilePrint, PrintPreviewExecute and PrinterSetupExecute. Sending every use through Printer() is simpler: InitPrinter and the dialogs then need no null checks, and nothing can slip past before the printer exists. Each direct fPrinter use in the printing source becomes Printer(), and that file now includes QPrinter itself. The main window source also gains the include, probably because it uses the full type. The unique_ptr of an incomplete type needs the destructor defined where QPrinter is complete, so that still needs a check. A test should confirm that a fresh window holds no printer until something asks for one, and that two calls to Printer() return the same object with its settings intact.